In the landscape client list, a client's text that does not fit its column currently runs into the next column, and the envelope print job does not ask for an envelope when it goes to a physical printer. Long texts should be cut off with "…" so the columns stay readable, and printing an envelope to a printer should request an envelope.

The header documents ImpCli as printing blocks first to last in block order and skipping missing blocks. It says nothing about fitting text to the column widths, so a long name or address probably overflows into its neighbour. ImpEnvJob is documented only as a print job laid out once the printer is chosen, whose arguments must outlive printing, and it says nothing about the paper. I want each cell in ImpCli measured against its column width and, when it is too wide, shortened with a trailing "…" that still fits. Edge cases are a text that exactly fits, which must not be cut, and a column too narrow even for the ellipsis.

For the envelope, the request should happen only when the chosen output is a printer. Output to a file should not get it, so file output keeps its current page setup. Both behaviours go into the header comments so callers know what to expect. The implementation file needs matching changes, and I still need to look at how the job learns whether its target is a printer or a file.

Tests should check that an over-long cell ends in "…" and stays inside its column, that a fitting cell is unchanged, and that envelope paper is requested for a printer target and not for a file target.